A table file (.dbf, .fpt or .cdx) whose name is a symbolic link to a regular file somewhere else is currently treated as an ordinary table and can be packed or replaced. A replace renames over the link. That leaves a copy in the link's place and cuts the table off from the real file. Such links should be refused like FIFOs and dead links. The check and the start should name the link and its target in their box and leave it untouched. The header comments for the check codes and for fileCheck need to say so.

Today fileKind follows a link with stat and reports the target's kind. A link to a regular file therefore comes back as Regular, and a link counts as special only when it leads to nothing or to a FIFO, folder, device or socket. openRegular then follows the link. Edits go to the far file, but a replace renames over the link name. The table ends up as a local copy that is no longer tied to the file the link pointed at. I'll make a link to a regular file its own kind, Link, so isSpecial catches it. I'll also open with O_NOFOLLOW so a link planted after the check is refused (ELOOP maps to NotAFile) rather than followed. I won't copy the target into place, because that would silently part the table from its real file.

Beyond fileKind and openRegular, specialFilesOf should read the link text so the box can show where it points. The English and German kind texts need an entry for Link. The comments on kCheckNotAFile and fileCheck must say "link" in general or "link to a file elsewhere", not just "dead link". The test should use a link to a file in a folder beside the table, then check that open, create and erase give NotAFile and that the far file still reads "fremd" afterwards.